The header declaring the reply decode limits does not follow the project's formatting conventions. Standard library includes come before the Thrift includes, and declarations are wrapped at a narrower width than the configured column limit. It should match the formatter's output so that the formatting check passes and later diffs stay free of noise.

Right now this header includes cstdint, string and vector first, then the Thrift headers, then the project header. The include ordering the project's formatter probably enforces puts the angle-bracket third-party group, Thrift here, ahead of the standard library group, with the quoted project includes last. I see the same reordering in the sync client test, where the Thrift exception headers move up beside gtest. The DecodeLimitError constructor and the LimitedBinaryProtocol class head are each split over two lines, but both fit within the wider column limit the formatter now uses, so they should join onto single lines.

This is purely a formatting change. No behaviour, signature or comment wording changes, and DecodeLimitError still passes SIZE_LIMIT to TProtocolException. I am not hand-picking a style. I want the formatter's own result, so I'll run it across the tree rather than fix the two spots by hand. That is why the test file's using declarations and long EXPECT lines reflow as well. No new test is needed. The existing build and tests only have to pass unchanged, and the formatting check should report nothing for this file.